Shell-integration marks (OSC 133 and OSC 7) count no matter where they come from. A file shown with cat, or output from a remote host, can print them and throw off command boundaries and agent activity. Only marks from the session's own integration should count. The page must be able to supply that key (markKey) when it opens a session, so it knows the key before the first mark arrives.

Right now pty_open fills a SessionRequest with the env, blocks, shell and the two channels, and nothing else. The spawned shell and the output watchers have no way to tell the integration's marks from identical bytes that some program printed. I'm adding an optional markKey argument. It must be exactly 32 lower-case hex digits, and anything else fails with an invalid_args ArgError on "markKey". If it's absent, I generate one with new_mark_key(). I let the page pick the key because returning a daemon-made key in the reply could probably arrive after the first onData chunk already carries a mark.

The key then flows through SessionRequest::mark_key. It goes into build_pty_command, which puts it in the shell's environment, into the init scripts, and into AgentActivityWatcher, which ignores command marks without it. The bench passes kMarkKey and builds expected marks with mark() and cwd_mark(). Tests should reject a malformed key, match keyed marks, ignore forged marks from a printed file, and show that programs started from the shell never see the key.